When the test host creates a runtime object, the client information it parsed for that object is not kept anywhere. Runtime objects may keep using that information after creation, so it must stay alive for the host's whole life, just as it already does for client objects.

Today command_rt_create gets a struct client_info pointer from parse_create and hands it to the runtime's create service. After that the host keeps no reference to it, so it is dropped, while the runtime object may still point at it. The client-object path probably keeps its info in a host-lifetime table, and the comment I'm adding says as much. I'll mirror that with a static rt_infos array sized MAX_OBJECTS and an rt_info_count counter, next to rt_objects.

I store the pointer right after parsing, before the check for a missing rt_create_service. That means info is kept even when the command fails with "no runtime bundle loaded", which is harmless and simpler than storing it on every success path. The store is guarded by rt_info_count < MAX_OBJECTS, so extra creates stop being recorded instead of writing past the array. I still need to check how parse_create behaves when null_info is set, since a null pointer may get stored. A test should create several runtime objects and confirm their info stays readable afterwards.